The resampling tests, like several other test and source files, do not follow one formatting style. Braced initializer lists sometimes have a space before the brace and sometimes not. Long calls are wrapped by hand in different ways. Conditional expressions and binary operators break at different places, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces noise that is unrelated to real changes, which makes reviews harder to read. I want these files to match what the formatter produces under the project's settings, with no change in behaviour and every test still meaning exactly what it means today.

In the resampling test file, the formatting reflects whoever last edited each part. `ResampleCase` passes a three-line lambda to `MakeImage<T>`. The choice between `ResampleCase<unsigned char>` and `ResampleCase<unsigned short>` is one long conditional with `?` and `:` hanging off the `=`. Several `EXPECT_EQ` calls build `std::vector<int>{...}` with no space before the brace, and a couple of the longer vectors are split by hand across two lines in the middle of the element list. None of this affects what the tests do, but it does not match what the formatter would emit.

The cause is that formatting has not been applied consistently, not that anything is broken. The style the formatter enforces here puts a space between a type and its braced initializer list, as in `std::vector<int> {`. It breaks before both the `?` and the `:` of a long conditional, keeping the condition on the line with the `=`. It prefers to move a whole trailing argument to the next line rather than split an initializer list. It keeps a lambda body on one line once the call's arguments have been wrapped. The same rules reach beyond this file. Other tests, such as the ones for `ProgressRange`, `QStringList` and `QList<QSize>`, have the same brace spacing. The resize declarations and calls need rewrapping. Division and other binary operators should end a line rather than start one. The `HandOverTest` constructor's initializer goes on its own line. Trailing comments get a single space before `//`.

I could hand-edit only the spots that look worst, but that leaves the tree still disagreeing with the formatter. The next person to run it would produce the same unrelated noise. Changing the formatter's settings to match the current code does not work either, because the current code is not consistent with itself. The only stable end state is to reformat every affected file mechanically and accept whatever the formatter produces. That is why the edits spread across several files even though each one is trivial.

What needs care is that nothing semantic moves. When the `std::vector<int>` literals for `SumsJustBelowAnIntegerTruncate` and `NearestAndIndexTableCodesPickSourcePixels` are rejoined onto one line, the element order and count must come through unchanged. Dropping or duplicating a 254 or a 1031 would silently change the expectation. The parentheses around the braced vectors inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. In the lambda-valued arguments, only the wrapping should change; the captures `[&]` and `[=]` must stay exactly as they are. In `FillLanczosLobe` and `ResampleStretch`, moving `/` to the end of a line must not change how the expression groups. Line breaks do not change how the expression is parsed, so the float results stay bit-identical.

The header declaring `ResizeImage` changes only in how its parameter list wraps, so its signature and every caller stay the same. The `HalvingConstantAreasTruncatesSomeValues` expectation of 79 lowered values and its first five entries stay as they are. So do the reference-file comparison loop and the alpha checks in `IndexTablesCopyEqualBoundsAndMoveTheAlpha`.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The resampling, resize, progress, resource and hand-over tests should all pass just as they did before, and the numeric resample expectations are especially sensitive to any accidental edit. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real condition for this work being done, and it is worth enforcing so the style does not drift again.